Reaching a deep row of a large JPEG through the index still means walking the entropy data of every MCU above it, even when the file has restart markers that would let us start close to the target. Damage anywhere above also leaves everything below it unreachable. When restart markers exist, reaching an MCU should cost roughly one restart interval of walking plus a marker search. A marker table stored in the file should be used when it matches the data. Damage inside one interval should not stop reads from other intervals.

Today `jpeg_index_build_to` walks strictly from the top. It resumes from `next`, decodes every MCU of every row up to the one asked for, and fills each row's entries as it goes. With a restart interval it only checks each marker on the way. It keeps no knowledge of where later intervals start. The first failure sets `damaged`, freezes `built_rows`, and everything below becomes unreachable. `band_new` and `jpeg_window_read` then carry special cases that trim bands to `built_rows` or mark the window `broken`.

The cost follows from the design. Entries are known only as a contiguous prefix of rows, so a deep row pays for all rows above it. Restart markers are the natural cut points: each interval starts with zeroed DC predictors at a byte-aligned offset. If I know where interval i begins, I can walk from there alone. I replace `build_to` with `jpeg_index_reach(row, col)`. It looks for the nearest valid entry before the target inside the same interval. Failing that, it starts at the interval start, or at the top when there are no markers. Entries therefore become individually valid, and I turn `pad` into `valid`.

Interval starts come from two places. One is a forward scan that uses memchr for 0xFF, skips fill bytes and stuffed zeros, and runs only as far as asked. It keeps its own buffer so it does not thrash the walker's `chunk`. The scan requires RST0 + k mod 8 in order and stops at the first marker out of sequence, leaving later intervals unknown. The other is a stored table in a marker segment whose format is defined in jpeg_restart.h. I do not trust that table piecemeal. Segments must arrive contiguously (`first == stored_count`), fit within `markers`, have the exact length, and agree on the interval. At open, the interval is compared with the DRI value, since DRI may come after the table. At first use, each offset must be strictly rising, lie inside the file, and point at FF Dx with the right index. Only then are all starts taken at once and `table_used` set. Anything wrong falls back to the scan. Checking the table as a whole keeps a half-valid table from silently placing intervals wrongly.

Edge cases need care. I compute the interval count in 64 bits. I guard the calloc for a zero marker count. A reach that starts from an existing entry must not treat its own starting MCU as a restart boundary, so the check is `m > first`. The walk must still write entries it passes and reject predictors outside int16. Without markers, a `prefix` of contiguous valid entries gives a cheap starting point, capped at target - 1.

Callers change with this. `jpeg_transcode` calls `reach` for each row's entry and now bounds by `mcu_rows` instead of `built_rows`. `lands_on_entry` ignores entries that are not yet valid. `band_new` drops the pre-build, and a failed band simply hands that read back to the caller's decoder without breaking the window. The free path must release `starts`, `stored` and `scan`.

Tests should pin down several things. Reaching a deep row walks fewer MCUs than the whole image and leaves the last row's entry invalid. Windows still transcode to the file's pixels without any pre-build. A valid stored table sets `table_used` and avoids scanning. A tampered table is rejected and the scan takes over. A damaged interval fails only its own reads.